The catalogue trees behave badly in two situations. First, a key release that reaches a tree without its key press having happened there still counts as a navigation. That covers the Escape that dismisses the "Cancelar a edição corrente?" box, and a Tab pressed in another control whose release lands in the tree. As a result the cancel-edit question can be asked a second time. Second, collapsing a node that contains the selected node leaves the selection, and the page shown for it, on a node that is now hidden. Native trees move the selection to the collapsed node instead. Both should behave the natural way, and a pending edit should be asked about only once.

Right now TreePane's eventFilter reacts to every non-autorepeat KeyRelease on m_tree1 or m_tree2. Whenever a node is selected, it emits nodeActivated. It never checks whether the tree received the matching press. When the prompter box closes on Escape, the release arrives at the tree. The same happens when a Tab pressed in DBEdit1 moves focus and its release lands on the tree. In both cases the selection handling runs again and asks "Cancelar a edição corrente?" a second time, even though the user has just answered No.

The fix I want is to keep a set of pressed keys for each tree. The filter records non-autorepeat KeyPress events and emits only when a KeyRelease removes a key that is actually in the set. On FocusOut the set is cleared. Otherwise a key pressed in the tree and released elsewhere would stay in the set, and a later stray release of the same key could match it. I considered filtering on the key code, for example ignoring Escape and Tab, but that is fragile: any key can close a box or cross a focus change. Tracking press/release pairs describes the real rule. This needs QSet in the header and an array of two sets indexed by int(tree).

For collapsing, I connect QTreeView::collapsed to a handler. It walks up the parents of the selected index. If the collapsed index is one of them, the handler makes it current with ClearAndSelect | Rows and emits nodeActivated. The page, the record position and the menu states then follow through the normal path. Collapsing an unrelated node leaves the selection alone. Because the same nodeActivated path runs, a pending edit still triggers the question exactly once, and answering No keeps the record in Edit. collapseAll is different. As far as I can tell collapseAll does not emit collapsed for each node, so TreePane::collapseAll should move the selection to its top-level ancestor itself. It should do this quietly, without emitting, because the callers of collapseAll probably run the selection handling themselves. That assumption still needs a look at those callers.

One edge case: a selected node with no valid index, or a node that is already top-level, must leave collapseAll untouched. I also want to be sure that a programmatic collapse of a non-ancestor (expand then collapse paris) does nothing.

The tests should pin down the following. Down in the tree asks once, and No keeps Edit. A stray Escape release, and a Tab pressed in DBEdit1 and released in the tree, do not ask again. A full key click of Up in the tree still asks, and Yes returns TCollections to Browse. Clicking the branch mark of rome while forum is selected collapses rome, selects it as a Category, switches the visible page to 1, sets TCategories' RecId and disables InserirnoLote1. Closing paris keeps rome. Collapsing trips during an edit shows the box exactly once and leaves TCategories in Edit.